The LV2 build of the sweep filter has no panel. Hosts only ever show their generic sliders for it, while the Windows DLL has its own 400 by 285 editor. An LV2 panel now exists and is meant to match the DLL's panel pixel for pixel. The bundle's manifest still describes the plugin alone, so hosts never find or load that panel. The manifest should announce the panel, say what a host must provide for it, and ask that every control's value be sent to it, so that hosts open it and keep it current.

Right now writeManifest emits the shared prefixes and then a single plugin subject with its lv2:binary and an rdfs:seeAlso pointing at sweepfilter.ttl. After that come one preset subject per factory program. Nothing in the output names a UI, so a host has nothing to load. The test harness loads the UI object from the bundle and gives it a parent window. The harness then calls the idle interface, not a host-driven event loop. So I need the manifest to describe exactly that contract.

I'm linking the plugin to the UI with ui:ui and then writing the UI subject in the same manifest, because that is where hosts look first. It is typed ui:X11UI and has its own binary, uiBinaryName. I list ui:parent and ui:idleInterface as required, because the panel can't work without being embedded and idled. ui:resize is only optional, since the panel has a fixed size and can live without it. I also declare ui:idleInterface as extension data so hosts query it.

Rather than rely on hosts sending port values by default, I add a ui:portNotification for each of the numParameters controls. Each one names the plugin, the port's symbol from parameterTable, and ui:floatProtocol. The comma separator must come only between entries, and the statement must end with a period before the presets begin. The new ui: prefix goes into the shared prefix block. Checks worth having: the manifest parses as Turtle, and it lists exactly one notification per parameter with the right symbols. The pixel comparison against the DLL covers what the panel then draws.